The watermark tab places every control at a fixed pixel position. When a language with longer captions is loaded, or the user has a larger font, buttons and labels overlap or get clipped, and a width-fitting pass has to run after each visibility change to patch this up. The file dialogs are also not translated: the open dialog has a hard-coded Chinese title and a filter whose description is just the raw patterns, and the save dialog's filter is a bare pattern. The tab should size itself to its contents, so that no caption is squeezed, and its dialogs should read in the user's language.

Right now the WatermarkTab constructor calls setGeometry on each child: the watermark check box and the three buttons along the top at y 5–8, the size label at y 36, the position group at 128,36 with nine tool buttons laid out by index arithmetic, the margin group at 232,36, and the transparency and scale spin boxes at 140 and 166. applyVisibility then calls FitTextWidths(this) to stretch text widgets after the fact. OptionTabs also calls KeepTextsFitted on each tab. That is a workaround. The real cause is that nothing measures the captions, so any translation longer than the Chinese defaults overruns its fixed width.

The fix is to hand the tab to Qt layouts. It should not be a better fitting helper. The sibling option tab and the multi-select dialog are moving to grids and box layouts the same way, so this tab should match them. The top row becomes an HBox with the check box, the file button and the text button, then a stretch. The check box and the three buttons get a Minimum/Fixed size policy so the row grows the tab rather than eliding a caption. The size label and the save-as-PNG button share a second row. The position buttons go into a 3×3 QGridLayout at row i/3, column i%3 with a fixed 28×22 size. The margin group gets its own grid for the X and Y labels and spin boxes. Transparency and scale share a small grid with a trailing stretch column. The position group, the margin group and that value grid sit to the right of the preview panel, which keeps a fixed 110×110 and aligns top. A VBox with modest margins holds it all, with a final stretch so the content stays at the top.

One subtlety is the preview panel. Its background style sheet is currently a bare "background:" rule. That rule already cascades into the child ImageWM label. I'll scope it to QLabel#PanelWM. ImageWM stays a geometry-placed child of the panel, which is fine because the panel's size is fixed.

Removing FitTextWidths from applyVisibility is safe once layouts own sizing. Hidden widgets simply drop out of the layout. The KeepTextsFitted calls in OptionTabs go away alongside this and probably need no further attention.

For the dialogs, the title becomes messages_[Msg::ChoosePicture]. The open filter becomes messages_[Msg::AllImages] plus " (*.gif *.jpg *.jpeg *.bmp *.png)", and the save filter becomes messages_[Msg::PngImages] plus " (*.png)". I need to check that the message table defines those keys and that the language files carry entries for them. While I'm here I'll rename the handlers to Qt-style names: onWatermarkToggled, onPositionClicked, onChooseWatermarkFileClicked, onSaveWatermarkClicked and onWriteTextClicked. EditTextWatermark becomes editTextWatermark, so the header and that helper's declaration must change too, as must any test that invokes the old slot names.

Tests should pin down a few things:
- With long captions set on the buttons, no text widget's width is below its sizeHint.
- The nine position buttons are still found by object name, stay auto-exclusive and map to ShuiYinPos 1–9.
- Unchecking the watermark still hides the controls.
- A fake UiServices sees the translated title and a filter ending in the pattern lists.